The fetcher test that checks the callback fires exactly once, even on abort, relies on a fixed 50 ms sleep before asserting. On slow machines this can pass while a reply is still pending, and elsewhere it wastes time. The check should wait until nothing is left that could call back, then assert.

Right now the test waits for `calls` to reach 1 and checks `gotOk` and `got`. Then it sleeps with `QTest::qWait(50)` and asserts `calls` is still 1. The sleep is a guess. If the abort or teardown of a reply takes longer than 50 ms on a loaded runner, a second callback could come after the assertion and go unseen. The test would then pass while proving nothing.

I want to wait on a condition that actually means "no further callback is possible." Every in-flight request is a `QNetworkReply`, and these are probably parented to the fetcher. So once `fetcher.findChildren<QNetworkReply *>()` is empty, nothing can answer again. I'll poll that with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by the shared `rstest::kHangBoundMs`, and then assert `calls == 1`. This needs the `QNetworkReply` include.

This only holds if the fetcher really parents its replies to itself and deletes them (likely via deleteLater) when done or aborted. That still needs a look. If it doesn't, the wait either passes immediately or times out.